An image button that shows an SVG picture re-parses the whole SVG document on every repaint. Hovering, focus changes or a window passing over the button all trigger a full read and render of the vector data. That can make the UI sluggish with heavy SVGs. The picture should be read once, and ordinary repaints should be cheap. It must still look sharp after a resize or on a high-DPI screen.

Today showPictureBytes keeps the raw SVG bytes in svgBytes_. paintEvent builds a fresh QSvgRenderer from them every time it runs, checks isValid, and renders into the clipped rounded rect. So every repaint pays for parsing and for vector rasterisation. Invalid bytes are also re-parsed on each paint, only to be thrown away.

I will hold a std::unique_ptr<QSvgRenderer> that is built once when the bytes arrive. If it is not valid I drop it right away, so paintEvent only has to test whether it exists. On top of that I cache a QPixmap of the rendered picture. Keeping the renderer alone would still redraw the vectors on every paint. Caching only the pixmap would force a re-parse on every resize. A lazy helper checks the cached pixmap against the widget's size multiplied by devicePixelRatioF, and against its device pixel ratio. If either differs, it redraws into a transparent, antialiased pixmap. That covers a resize and a move to a screen with a different scale. New bytes must clear the cached pixmap so that a stale picture never survives.

The header needs QPixmap, <memory>, and a forward declaration of QSvgRenderer. A test should check that repeated paints at the same size reuse the cached drawing, that a resize or ratio change redraws it, that invalid SVG leaves the background plain, and that replacing the bytes shows the new picture.